The one-page figure report's title block prints the design code from the general setting. A section analysed under a code with its own grades, such as EN 1992-1-1 or ACI 318-19, is then labelled with the wrong code. The title block should name the code the section was actually checked against.

Today PRINT_TABLE_GRID takes an int designCode and writes designCodeName(designCode) into the title block. printFigureReport passes m.settings.DESIGN_CODE, which is the general setting and not the code the section was analysed under. The load report has the same problem, and there I am giving PRINT_OUT_TABLE_GRID a CodeId. For this grid, though, I would rather have it take the label text itself, a const std::string& codeLabel. That way the caller decides the wording, and the figure report can pass codeName(sectionCode(m)).

Other callers probably still pass an int code. I am keeping an inline overload that takes int and forwards designCodeName(designCode), so those callers compile unchanged and print the same text as before. The header then needs model/design_code.h for designCodeName. One thing to watch is overload ambiguity: a string literal or a std::string picks the new overload, and an int picks the old one. A test should pin down that a section under ACI 318-19 prints that code's name in the title block. It should also check that the int path still prints what designCodeName returns.